The end-to-end tests launch the built qtessel3 host and the make-demo helper game by running their paths directly. That breaks in builds where a built program has to be started through a wrapper or launcher. Both launches should go through the same way of starting built programs that the rest of the test fixtures use, so these tests run in every build configuration.

Today run_qtessel3 hands its argv straight to run_program, along with the scratch directory, stdin bytes, kRunTimeoutMs and the env list. That list gets TSAN_OPTIONS when tsan_build() is true. make_demo does the same with make_demo_game_path(), "--kind", kind and folder. Any build that cannot exec a built binary by its bare path therefore fails here. Fixing each call site by hand with its own special cases would scatter the logic. The cleaner route is a shared fixtures helper that turns a built program's argv into the command line that actually runs it. I wrap only the argv, so the timeout, stdin, environment and scratch handling stay as they are.

Both call sites change, and the header for the helper needs including. The helper has to keep the original arguments in order and leave argv unchanged when no launcher is needed. Other fixtures that run built programs probably need the same treatment, which I still need to check. A test should pin down that a host run and a demo build still start, exit with status 0 and produce the expected output lines.